The game keeps no record of what happened each month: loans taken, refinancing, victories and other turn events. Players cannot review past months or see a news summary of the month just played, and the record should survive saving and reopening a game.

Right now Game exposes counters such as poisonings() and overworkDeaths() plus the last score record, but nothing that says what happened in a particular month. endTurn() folds everything into a TurnFlagSet, and apart from each firm's month-end history the only trace of a turn is a few counters. I want Game to own a chronological log of month events. It should be cleared in newGame, written in endTurn around the firms' monthly turn, written in borrow with the date of the month not yet played, and written for refinancing and victory. The log also has to be saved as its own section, and a file written before the section existed should load with an empty log.

For callers I'll expose the whole log read-only. I'll add monthEvents() for the month just played, plus lastPlayedDate(), which works from calendar_->monthsPlayed() and returns 0 before the first end of turn. Deriving the date from the calendar, and not storing it, keeps it right after loading a saved game. The main window can then decide whether to show news when it opens a file. Tests should check that the list is empty before the first turn and that a loan is dated with its month. They should also check a round trip through save and load, and loading an older file.